When a map file is imported, bad values are reported differently from the same bad values given to set. A non-number in an item is reported as being "outside" its range. A register value that is too large is reported only as "not a register value", with no sign of whether it was malformed or out of range. Frequencies are checked by a separate ad-hoc path. Import should check values exactly as set does: tell malformed from out-of-range, show the allowed range, and accept a sign only where the range includes negatives. Both commands should then give consistent, useful messages.

Right now import has three helpers with their own rules. registerFrom calls zvk::parseInteger with a 0..0xFFF bound and reports any failure as "not a register value 0..0xFFF". itemFrom calls it with sign allowed plus min and max, and reports every failure as "outside min..max", so text like "abc" is said to be out of range. frequencyFrom runs std::from_chars itself. Set has its own integerWithin, which parses with a local parseInteger(text, name) and then checks the range. The cause of the mismatch is that bounds are folded into the parse call, so one empty result covers both "not an integer" and "out of range".

I will keep one integerWithin for both commands and move it above the import section so import can call it. It calls zvk::parseInteger with no bounds, setting only .sign = min < 0, so a leading minus is accepted only when the range holds negative values. If the parse fails it throws notAnInteger; if the value falls outside the range it throws the "outside min..max" message. registerFrom and itemFrom become thin wrappers that pass file + ": " + name as the name. frequencyFrom will use the existing parseNumber with the same combined name and keep its own isfinite check, because parseNumber may let infinity or NaN through. I could fix the three import helpers one at a time, but that keeps two copies of the rules that will drift apart again.

A few things change as a result. Register and item errors on import now come from BadInput thrown with the combined name, not from badMap, so the message text changes a little, and any test matching the old wording needs updating. Set now goes through zvk::parseInteger. Whether the old local parseInteger took signs or other forms still needs a look, so set does not quietly change what it accepts. Tests should pin down four cases: a non-integer item reported as not an integer, a too-large register reported with 0..4095 in the range text, "-1" rejected for a register but accepted for an item whose range is negative, and garbage in a frequency reported with the file and entry name.